The advanced settings list shows each parameter's name and value, but nothing explains what a parameter does. The other option pages already show a short explanation when the pointer rests on a control, so the advanced list feels inconsistent and gives users no help with obscure settings. Resting the pointer on a parameter's name should show that parameter's own description in a tooltip. Parameters that have no description, or an empty one, should show nothing. Tooltips must not stay on screen after the list goes away, and scrolling, editing and key handling must keep working as they do now.

Today `WAdvancedListBox` derives straight from `wvw::WLayout`. Its constructor measures the name cells to size the name column. Then a comment admits that the descriptions belong in tooltips, but the list has no tooltip layout. Every override (`draw`, `onButtonPress`, `onButtonRelease`, `onKey`, `onClick`, `onChange`, `onSizeChange`) ends by forwarding to `WLayout`. The option pages get tooltips another way: they hold a `tooltips_` helper member, call `tooltips_.setTooltip(widget, text, tooltipWidth)` on it, and call `tooltips_.hideTooltip()` in places such as `InputsPage`'s destructor and before `ConnectionsPage` opens the access dialog.

I could give the list its own helper member, copying the pages. But then there would be two ways to attach tooltips, and each owner would have to remember to hide its tooltip. Instead I am moving the behaviour into a layout base, `TooltipLayout`, that the pages (through `WConfigLayout`) and the list both derive from. The pages then call `setTooltip` and `hideTooltip` directly. `WConfigLayout` now takes a `tooltipOwner` widget, which places the tooltips and may be null to mean the page itself. `InputsPage` passes `this` and drops its member and its explicit destructor. Whether the new base's destructor hides a visible tooltip on its own still needs checking, since `InputsPage` now relies on it.

For the list, I change the base class and header include, then register a tooltip on each row's name cell (`&r->name`) with the text from `r->param->getDescription()`. I skip the registration when that text is null or starts with a terminating character, so parameters with no description show no empty tooltip. The width is 320, the same as the pages' `tooltipWidth`. The tooltip is keyed on the name widget, not a screen position, so it should follow the row as `layoutRows` moves the cells while scrolling. That assumes the base looks up position from the widget when it shows the tooltip, which I should confirm.

Every forward to `WLayout` in this file must go to `TooltipLayout` instead. That includes `draw`, since the base may paint or track the tooltip there, and the button, key, click, change and size hooks, since the base probably uses pointer and key events to show and dismiss the tooltip. If I miss one, the tooltip could stay up after a click or miss the hover timing. The destructor calls `hideTooltip()` first, before removing the text field, choice and scroll bar. That way no tooltip window is left pointing into a list being torn down. The early returns that check `alive.gone()` stay as they are and still skip the base call once the object is gone.

Some other things still need a look. Any other users of `WConfigLayout`'s constructor must pass the new `tooltipOwner` argument. `WAdvancedListBox`'s constructor initializer must build the new base correctly, probably with a null owner so tooltips sit relative to the list itself. Any remaining `tooltips_` members on other pages should go.

A test should pin down these points:
- Hovering a parameter name with a description shows exactly that text.
- A parameter with a null or empty description shows no tooltip.
- After scrolling, the tooltip appears on the right row.
- Destroying the list while a tooltip is visible leaves no tooltip behind.
- Clicking a value, using the scroll arrows, and typing keys to jump to a name still open, close and navigate as before.
- On the existing pages, the tooltips still appear, and the Connections page still hides its tooltip before the access dialog opens.